Taking the spell-checking adapter off a widget currently deletes it on the spot. An application that calls Remove from one of the widget's own signals or handlers, paintEvent included, or from inside a modal loop that one of the adapter's calls started, can have the adapter freed while its code is still running. That crashes or corrupts memory. Removal should be safe from any such place. The widget should stop being checked and underlined immediately, and the adapter should go away once nothing of it is running any more.

Right now TEditList::Remove finds the item with a linear TryGet over FItems, deletes it, and then clears the posted CM_SPELLREDRAW and CM_SPELLCHECKCARET requests and repaints the paint widget. The destructor unhooks the window proc first. If the call arrives from the widget's paintEvent, which reaches PaintHandler through WndProc, or from a slot connected to the backend, then `this` is gone when the stack unwinds. Deleting directly can't be made safe. So I'm splitting removal into a Detach step and a deferred free. Detach runs once, guarded by FDetached. It unhooks, disconnects the backend's signals, and detaches the link, which needs a Detach of its own so that its running calls stop too. For a widget that is still intact, it also drops the pending requests and calls update. Then deleteLater frees the object. deleteLater waits until the current event loop has returned to where it was called from, so a modal loop inside a handler frees nothing too early.

WndProc and PaintHandler have to check FDetached, since they may resume after a detach. The destructor should skip Unhook when the adapter was already detached. Retired items are kept in a QPointer list so that the registry's destructor can delete any that are still pending at shutdown. FList becomes a unique_ptr and its definition moves to the start-up unit. The registry turns into a map keyed by widget, with Find in place of TryGet. Tests should call Remove from inside paintEvent, from a backend signal, and inside a modal exec, and check that there is no crash, no underlines and no stray posted events. They should also cover a package shutdown that happens while a retired adapter is still waiting to be freed.